When the properties dialog sets a folder watch up again while that same folder is being scanned, because the scan lets the interface run, the watch records can end up wrong afterwards. A record may stay closed, or a duplicate may appear, or the watch timer may stop. Re-registering during a scan should leave every watched folder with exactly one open notification handle. The pending copies should still finish and the timer should stay armed.

WatchTimerProc scans a signalled folder and pumps messages during the scan. While it runs, anything can call WatchSourceFolder again for the folder being scanned or for others. The existing test ExitDuringAScanStopsWatchingForGood already shows that the scan has to cope with state changing underneath it. Re-registering is the case that probably goes wrong. WatchSourceFolder likely closes or replaces the clsDetectFolder record. Then, when the scan finishes, the tick reopens or re-arms its stale copy, or skips the new one, and leaves a record that is not open or a handle count that does not match. I need to check how the tick holds onto the record across the pump. It should look the record up again by path after the scan, not keep a reference or index. The re-registration path should keep or reopen the handle, not leave it half torn down.

The test should fix the end state. Set up two folders, watch both, start, run one tick, signal root, and re-register both folders from the first pump callback. After that there are still exactly two DetectFolders, every record IsOpen, and the notifier has two open handles, so there is no leak or duplicate. The three changed files are copied, meaning the scan was not abandoned, and the timer is still armed.